Stopping a recording can still lose a take or freeze the window. When a take's writes failed part-way, the whole file is read on the UI thread to keep what reached the disk. If the take's file is renamed, replaced or removed while recording, for instance because the idea became a copy or a download replaced its files, the take is lost or the wrong file becomes the clip. A download of the open idea can also replace it while takes or edits are still pending. Every take the recorder wrote should become a clip without blocking the UI.

Today a stopped take reaches finishTake as loose values: a path, track, start sample, idea and write failure. When the write failed, finishTake calls KeepWrittenFrames on that path right there on the message thread. That reads the whole take, so a long recording stalls the window. Afterwards moveTakeInto moves the file into the track's folder by name, or leaves it where it is when it cannot move. Everything depends on the path. StopRecording also has to fetch the recorder's last report separately and check that the report's file equals the take path before it trusts the failure.

The root cause is that the path is the only handle we keep on the take. If something renames, replaces or removes the file while the take runs, the path can point at someone else's data or at nothing. The recorder can now return its TakeFile with FinishRecording. TakeFile holds an open read-only descriptor plus the device and inode it was opened on, answers IsAt for a path, and CopyTo a target by reading through the descriptor. I want StoppedTake to carry that as a shared pointer (WrittenTake), so I am moving the struct out of the member section to sit beside finishTake, which then takes one StoppedTake. moveTakeInto becomes adoptTake, which tries three things in order. It renames the written file into the folder when the file lies elsewhere, and copies it whole when no rename reaches the folder. When the path no longer holds the recorder's file, it writes the take out again through the descriptor. It returns an empty file only when all of that fails. Checking identity with IsAt rather than comparing names is what prevents adopting a stranger's file.

For the cut-short case I don't want a separate worker. The transcode thread already runs jobs per idea, and WaitForTranscodes and hasTakesOnTheirWay already count those jobs. So keeping frames becomes a transcode job marked by job.keep, and TranscodeJobRun calls KeepWrittenFrames there without the model mutex. When it ends, finishKeptTake runs on the message thread. It drops a take with nothing readable and tells the user, and otherwise hands off to makeClip. makeClip is the tail of the old finishTake: it converts the file or adds it as a clip if the idea is still open. A kept take may then be queued for conversion, so WaitForTranscodes has to loop a bounded number of rounds. Keep jobs also must not show the transcode wait in the view.

Ordering is a subtle point. TranscodeJobFinished posted the Stopped message while the job still counted as running. Anything woken by that message and then asking whether the idea's takes were done would still see the job. I am splitting the post into a new TranscodeJobEnded override, which fires once the job is no longer counted.

Downloads need the same care. hasUnsavedWork gathers unsaved edits, a running take and takes on their way, and in all those cases the idea is kept as a copy before its file is replaced. A download begin that arrives while a take is on its way is recorded in m_beginsAfterTakes with its idea and token. retryBeginsAfterTakes posts it again after each take job ends, and HandleTranscodeMessage calls that. standInForDownload covers the clean case: it saves the unchanged open idea, shows a placeholder, and reopens the idea from disk when the download ends.

Tests should cover several cases. A cut-short take must keep its frames while the message thread stays responsive; m_transcodeRunHook lets a test block inside the job to prove this. A take whose path is renamed, replaced or deleted mid-record must still become a clip with the recorder's bytes. A file with zero kept frames must be removed and the user told. A download begin during a pending take must wait until the job ends, and WaitForTranscodes must cover a conversion that follows a keep.